When a client sends its request and then half-closes its side of the TCP connection (shutdown for writing), the server drops the connection as soon as it notices the close. The request that was already received is never answered, and the client gets nothing back. Tools and scripts that half-close after sending depend on this pattern. A peer that has only finished sending should still get a response to the request it already sent. After that, the connection should close as usual.

Today socket_Close counts the socket down unless its state is already kClosed, and drops it on every close notification. It drops everything the connection has, including queued request data, whether the peer fully went away or only stopped sending (kClosing). SocketConnected only accepts kConnected, and the connection's Send refuses anything but kConnected. So even if I kept the socket, the response writers would not send, and the connection stops watching the descriptor entirely in Lost. My plan is to make socket_Close keep a kClosing socket while an answer is owed, meaning the request queue still holds data for it or it is the socket currently being routed. To know the second case I need a serving_ marker, set around Route and cleared in both the normal path and the exception path. The internal closes that must always happen should stop going through socket_Close, so they don't hit the new exemption: the over-limit data close, the close after a send completes, and the idle close. I'll split the unconditional steps into CloseConnection for those.

There are edge cases. A held partial request from a kClosing peer can never complete, so the hold path should close it instead of waiting. On the connection side, Send must accept kClosing, and a kClosing socket must keep write interest while bytes are pending. It must also stop reading. Tests should pin a half-closed client receiving its full response and the socket being counted down exactly once. They should also check that a half-closed peer with an incomplete header gets closed rather than lingering.